When a window manager publishes its work area only after it has framed the main window, the main window can stay outside that area. icewm does this. It puts a frame that is taller than the area with its top border above the screen, and when the window is given its place again it puts the frame on the area's bottom edge. The follow-up takes those moves for the user's own moves and stops following the work area. The main window should end up inside the late-published area under openbox, fluxbox and icewm, on one and two screens, with its least height fitting.

Today the work-area follower in `follow_work_area` decides a frame was "moved alone", meaning by the user, when it changed, kept its size, and is not near the place it was last given. "Near" uses the ordinary `near` tolerance. Once that is true, the window is treated as left by the user and no longer follows the area. This breaks with icewm. It offsets a tall frame by up to its border from the given place and then moves it again in answer to the follow-up's placement. Both moves look like user moves, so when the area arrives later the window is no longer following and stays off it.

My fix has two parts. First, the closeness to the given place allows the frame's largest side border, rounded up by scale, or `window_placement::slack` if that is bigger. Second, a flag `answer_due` is set whenever the follower gives the window a place, either in the give path or when it resets `given` from `frame_of`. The flag is cleared once the frame settles. While it is set, no move counts as moved alone. I read `answer_due` before clearing it, so the settling event itself is still treated as an answer. A looser tolerance alone would not cover icewm's jump to the area's edge, and the flag alone would not cover an offset seen after settling. Frames found further off than the border still count as user moves, so a real early drag is kept.

For the test I need to hold back the manager's first work-area publication until the window is framed. `start_window_manager` gains an environment map that is merged into the variables after DISPLAY. That lets the test preload a library (KV_LATE_WORK_AREA) that writes a "held" marker and waits for a "go" file. The header declaration needs the defaulted parameter.

The test, `LateWorkArea`, reuses the `LateWindowManager` fixture. It waits for the hold, starts the front end, and asserts that no area is published. It waits for the frame, settles, and releases the hold. It then expects the frame to be contained in `work_area()` and the minimum height to fit `work_area_inside()`. It runs across openbox, fluxbox and icewm at 1366×768, with icewm also on two screens.